In the 3D/contour window's context menu, the Scale submenu shows the profile window's texts for its two entries. This happens because the 3D scale commands share their ids with the profile window's commands. The entries should read as the 3D window's own choices, "Li&near" and "Logarith&mic". This should hold whichever window registered its commands first, so the menu is not confusing.

Today C3dView::GetOptionsMenu builds the Sc&ale submenu from M::Cmd(ID_3D_SCALE_LINEAR) and M::Cmd(ID_3D_SCALE_LOG) with no text of their own. The label therefore comes from whatever text the command registry holds for those ids. ID_3D_SCALE_LINEAR and ID_3D_SCALE_LOG are the same ids the profile window uses, so the profile window's wording probably wins once its commands are registered. I could give the 3D commands distinct ids, but that probably means touching the handlers and the update code in both windows. Instead I will pass explicit texts through MenuEntry::Cmd, which seems to take an optional label, and keep the shared ids so command routing stays the same. I am also reflowing the menu list while I am in there.

The test must reproduce the collision. It calls RegisterProfileCommands and then Register3dViewCommands, builds a C3dView with WK_2DCONTOUR on a BeamDoc, and gets the menu from CreateContextMenu(nullptr), owned by a unique_ptr. It finds the Sc&ale submenu and checks that its action texts are exactly "Li&near" and "Logarith&mic" in that order. That needs the profileview.h, QMenu and memory includes.